The plain-walk benchmark keeps its own private copy of the per-vertex normal routine: sum the face normals of every face touching the vertex, then round the way compute_all_normals rounds. A test elsewhere already uses a shared reference routine for the same thing. Two hand-written copies can drift apart, and then the benchmark would time something different from what the test checks. The benchmark should measure the same reference computation the test relies on, so that its numbers stay meaningful.

Right now the benchmark file defines plain_vertex_normal in its anonymous namespace. For a vertex index it walks every FaceBlock of the object in order. It skips any face slot whose a, b and c are all different from the index, so a face counts once. It accumulates the face normals in float, with each add done through double, takes the length, returns false with a zero vector when the length is zero, and otherwise scales by the reciprocal. BM_PlainWalk calls it for every WALK_STEP-th vertex. A test already includes reference_normals.h from tools/modelgen, which provides reference_vertex_normal, and that is meant to be the single definition of this walk.

I'd rather point the benchmark at that shared function than keep the local copy and try to keep the two in sync. Any fix to the rounding or to the duplicate-face rule then reaches both callers at once. So I include reference_normals.h, delete the local routine, and call reference_vertex_normal with the same arguments. I still need to check that its signature matches, that its rounding and zero-length behaviour match the copy I'm removing, and that the benchmark target can find the header and link against whatever compiles it. I'll also update the test's include comment to say the header is shared with the benchmark.

Nothing else in BM_PlainWalk changes, including the stride, the walked counter and the DoNotOptimize calls. Since the benchmark asserts nothing, correctness stays with the existing test that compares compute_all_normals against the reference.